The site benchmark only times single zeprink runs per DNL function against a baseline. It says nothing about zeprink-site, which runs a whole job file of terminals and functions in one process. Sites that run every terminal nightly need to know two things. First, does one zeprink-site run produce exactly the same files as the jobs run one after another? Second, how much faster is it, and how does its memory grow with badge count? The benchmark should be able to measure that per database and size, optionally without the per-function runs, and report it against goals.

Today the bench has one layer of measurement. For each database and size it loops over o.functions and calls Measure, which compares zeprink against a baseline and fills Result rows. PrintTables then prints them. main already checks that zeprink and zeprink-config are executable, and ParseOptions defaults the config tool to a file beside --zeprink. There is no notion of a job file, and there is no way to run zeprink-site at all. Whole-site batching, which is the point of that program, goes unmeasured.

I want an opt-in mode with --site, plus --site-only, which skips the per-function loop. It takes a --zeprink-site path, which defaults to a file beside --zeprink like the config tool does. It also takes its own --site-budget, default 60 seconds, because a whole-site repetition is far longer than one function's. For each database and size, MeasureSite writes a job file of every terminal crossed with IDSTAMM and MGDNL17P, in mode 1. The terminal and file parameters are in double quotes with inner quotes doubled, since paths come from the work directory. On PostgreSQL it runs zeprink-site with -j 2. On SQLite -j stays off because the embedded database has one session anyway. The comparison side runs the same jobs through the existing Program/RunProcess path one after another, summing their times and keeping the largest peak RSS.

Correctness comes before timing. I do one untimed run of both sides, then compare every DNL file byte for byte between the site directory and the separate directory. A missing file or any difference is a Fail, not a slower number. That first run also gives the pace: siteBudget divided by the sum of the two times, clamped to between 1 and reps. Inside the timed loop the order alternates with (k + r) % 2, as program and baseline do, so cache warmth doesn't favour one side. The figure is the median of the per-repetition ratios rather than the ratio of medians. That keeps each pair comparing like conditions.

RunSite can't trust the exit status alone. zeprink-site may exit 0 with failed jobs, so I also check that its last stdout line is exactly "Jobs gesamt: N davon erfolgreich: N". Extracting that line needs care. A trailing newline must be stripped first. An empty output or a single line without a newline must not underflow. Output with no terminating newline at all is treated as a failure. gStop must end both the separate-runs loop and the repetitions without recording a partial result. If a signal arrives mid-comparison, I return before Fail so it isn't reported as a mismatch.

Elsewhere, main needs the executability check for zeprink-site, but only when o.site is set. The function loop breaks when perFunction is off, and MeasureSite is called after it per database. PrintTables must return early when there are no results, so --site-only doesn't print an empty header. A new PrintSiteTables prints time, ratio against the goal (0.35 SQLite, 0.25 PostgreSQL), and peak RSS. When more than one size was given, it also prints site memory growth from the smallest to the largest N against a factor of 1.2. It skips rows where the small RSS is zero.

A test should pin down a few things. A deliberately differing file must make the run fail. A last line short of all jobs succeeding must also make it fail. --site-only must print only the site table. The job file's quoting must survive a path with a quote in it. The rep count must be at least one even when the budget is smaller than one pass.